When the connection dies after the back end has taken an order, cancel or close but before any answer arrives, the request can go out a second time. One click then becomes two orders. Such operations must be sent exactly once. A lost answer must fail with an error saying the outcome is unknown. The error must also ask the back end to send the order list again, so the true state can be checked.

The DxTradeClient constructor today takes the base URL, CSRF token, tracking id, HttpAgent, cookie jar and current account id. It has no way to carry settings for how orders are sent. The likely cause of the duplicate is that libcurl retries a request on a fresh connection when a reused one drops before any answer byte. For an order that is not idempotent. I plan to route order, cancel and close through a send_once helper. That helper turns a lost answer into a CoreError::Order "status unknown" error, with wording supplied per operation, and asks for the order list again.

That work needs timing knobs, for example how long a stalled pre-check may hold the order back. Tests must be able to shorten them. So the constructor gains a DxTimings parameter, stored as a const timings_ member. In the header it defaults to {}, so existing callers stay untouched. A client_with test helper passes custom timings. Tests should pin down four lost-answer cases: a drop on a reused connection, a drop on a fresh one, an answer cut inside its headers, and a reply that is only the status line. Each case must never send twice and must always report the unknown outcome.